The main toolbar's Project Settings button is there but does nothing, and the menu bar gives no other way to reach project settings. Users need to open the Project Settings dialog from the toolbar and from a View menu entry. Both should be disabled, and do nothing, while playback runs, so settings cannot change mid-play.

Today CreateToolBars adds the Project Settings button with AddButton and throws the returned action away. Nothing is connected to it. The menu bar has File and Help menus but no View menu. The frame runs the main window's dialogs through CMainFrameHooks, so I'll add an editProjectSettings hook beside showProjectNotes. The main window fills it in by running the settings dialog with a views adapter that repaints the stage, the layers pane and the preview, and marks the document modified. A new View menu gets a "&Project Settings" entry. Both actions go into one vector, the way m_saveActions and m_newOrOpenActions are kept, so UpdateCommandStates can enable them together from !state.playing.

Disabling the actions is not enough on its own, because a programmatic trigger() can still fire. OnProjectSettings therefore also checks m_app.m_playing before calling RunHook. The test should check that there are exactly two actions with their texts and that the first is on the main toolbar. Each should run the hook once while stopped. While m_playing is set, both should be disabled and ignore triggers. They should be enabled again once playback stops.